Three benchmark programs each repeat the same steps to build a seed mailbox folder under a temporary directory and start the local mail server from it, with identical error handling. The duplication invites drift between the benchmarks. The seed path and the server startup should be defined once and shared, so every benchmark behaves the same way.

In this benchmark, and in list_bench and getall_bench, main builds a "seed" path under the temporary work directory. It writes the messages into its INBOX, fills MailServer::Options with seedDir, and constructs a MailServer. When isRunning() is false it prints errorText() to stderr and returns 1. Only the message writer and its failure message differ: this file uses writeMixedMailbox, while the others use MailServer::generate. I'll move the common parts into a shared BenchServer header. It will hold seedInbox(workPath), which returns the INBOX path, and startBenchServer(workPath), which returns a std::unique_ptr<MailServer>, or null after printing the error.

MailServer is probably not copyable or movable, so I return it through a unique_ptr rather than by value. I bind a MailServer& to it, so the rest of main, such as server.port() and the measureInChild calls, stays as it is. The helper must point the seed directory at the same folder that seedInbox writes into. Otherwise the server starts empty. The helper also owns the failure message, so callers only return 1. A check is that each benchmark still reports the expected message count.